SVG pictures whose text asks for an enormous font size still slip through when the size is relative to the parent's: font-size="30000em", 60000ex, 3000000%, or modest em factors compounded through nested groups. Only absolute sizes in pixels, points and the like are brought down today. A font that large makes the renderer draw nothing, and it leaves the text of later pictures undrawn as well. Relative sizes, in attributes, style attributes and style sheets, should be kept within the same limit, so the text still draws, and ordinary nested relative sizes stay as written.

Today `MendFonts` makes one pass over the document. A `size` lambda reads a number and looks its unit up among px, pt, pc, in, cm, mm or none. Anything else returns untouched, so em, ex and % are never looked at. The walk tracks whether it is inside a style element, but not which elements are open. That is the root problem: a relative size means nothing without the parent's size, and the parent's depends on every ancestor. A chain of 400 then 100em then 100em is huge, though no single value in it is.

I want a stack of the sizes of the open elements. An opening tag that is not self-closing pushes its computed size, and a closing tag pops. The root's parent is CSS "medium", 16 pixels. For a relative size I multiply the parent's size by the factor: em is 1, ex is 0.5 as librsvg takes it, % is 0.01. The keywords larger and smaller are 1.2 and 1/1.2, and inherit is the parent's size. The absolute keywords, xx-small through xxx-large, I take as 48 pixels, generously large. Whenever a computed size exceeds `largest` I rewrite the value to `largest` px. The size pushed is capped too, so children don't inherit the excess. A style attribute's size wins over the font-size attribute, as in CSS. The parsing now has several outcomes (pixels, factor, inherit, negative, unknown), so I'll pull it into a free `ReadFontSize` that returns a small struct with the kind, value and span. The walk becomes a class with its state as members instead of a nest of lambdas.

Style sheets are the hard part. Doing selector matching properly would mean a CSS engine, which is far too much for a guard like this. Instead I assume every rule may apply to any element. One pass collects the largest pixel size and the largest factor the sheets give. A second pass walks the tree to find how large the parent of any element can get. Only if that factor times that parent size could exceed `largest` does the third pass rewrite the sheet rules that grow text. In that case each sheet rule that grows text (a factor above 1) becomes `largest` px. So "g { 20px } text { 2em }" stays as written, and the sheet's effect is also folded into each element's estimated size. Three scans over the text are cheap next to drawing.

The existing edge handling has to carry over. That covers comments, CDATA inside style, processing instructions, doctypes with bracketed subsets, and prefixed element names. It also covers "!important" after a value and numbers beyond a double's range. Out-of-range values with a negative exponent are still left alone, and other out-of-range values count as huge. For % I have to accept the bare '%' character as the unit, since the letter loop won't take it. A keyword must be followed by nothing but spaces or "!", like a number with its unit.

The replacement text and the rule of returning an empty string when nothing changed stay the same, so callers of `MendFonts` need nothing new. It keeps its signature and just constructs the mender.

The tests should pin both directions. First, the normal cases must still draw without being brought down: nested groups of 32 then 50% with 2.5em on the text, and a sheet rule of 20px on g plus 2em on text. Second, the huge cases: 30000em, 60000ex in a style, 3000000%, and a nested chain of 400, 100em, 100em. Each must draw, and its text must actually appear, which proves the size was brought down rather than dropped. The test's SVG builder needs to close any groups the head opens, so the nesting is well formed.